The printer test support can only install the test printer and set its LPT1 port through a PrinterRoot object, which also creates its own device root. Tests that already run inside another device root cannot use that setup. The file-menu tests of the application, which want to print the screen, are an example: they would have to repeat the driver copy and registry keys by hand. I want the printer installation and the port settings to be usable on any existing device root, while PrinterRoot keeps behaving exactly as before for the printer tests.

Today the PrinterRoot constructor does all the setup inline. It makes its root from the tag. It copies the built Pagejet.so into the root's Windows folder as pagejethd.dll, overwriting any existing file. It then writes the Printers registry key: DefaultPrinter points at kPrinterName, and the printer's subkey holds Driver, Port LPT1:, High Quality 600, Draft Quality 300 and Color. SetPort is a member function, yet it touches no member state. It creates Drivers\Ports\lpt1 under the local machine hive and writes PrinterInfo as a dword and HostDevice as a string. Both pieces are bound to the class only because of where they are written.

The need comes from the application's file-menu tests, which probably bring their own device root through their run fixture. They are to include the printer test support header, and they want a printer there. One option is to let PrinterRoot wrap an existing root, but its root_ member owns the tree it creates. Adding a non-owning mode would muddle that ownership. A second option is to copy the steps into the other test, which would let the two setups drift apart. I'll instead lift the work into two free inline functions in the header. InstallPrinter takes the root path. SetPrinterPort takes the PrinterInfo value and a host device that defaults to an empty string, the same default SetPort has. PrinterRoot's constructor and SetPort then just forward to them, so the printer tests keep the same file and keys.

Some edge cases still need a look. The registry writes go through plat::hkey_local_machine() and do not take the root path, so they land in whatever registry is current. A caller of InstallPrinter has to make sure the registry of its target root is the one that is active, as PrinterRoot presumably arranges through its root object. Only the driver copy uses the path argument. The copy still overwrites an existing file, so calling it twice is fine.

The change should alter no behaviour in the printer tests. They need to keep passing unchanged, and that pins down the refactor. The new print-screen cases in the file-menu tests will exercise the free functions against a foreign root. They should check that a job gets spooled, which shows that the driver and keys were found there.